The option pages of the main form take the whole application state, even though they only read and write the replay settings and show texts from the chosen language. That ties the pages, and their tests, to everything else the application carries. The game source choice is also stored as a bare number, 0, 1 or 2, so readers have to remember which number means the built-in games, a single file or a folder. The pages should depend only on what they show and change, and the source choice should read by name. The behaviour the user sees stays as it is.

Today TForm1Pages and its Impl hold an AppState reference. Impl only touches state.Settings, for example Settings.FileLoadType and Settings.DirFileString in the three radio handlers, and probably the language texts through tr. Each handler writes a literal: RadioButton1MouseDown stores 0, the one-file handler stores 1 after the open dialog succeeds, and the folder handler stores 2 after ChooseDirectory succeeds. The fill code checks the radio whose index equals FileLoadType. The numbers line up with the order of the sourceRadios array, but nothing at the assignment sites says so.

The game loading code is being reworked into a library object that takes a GameSourceKind and a location. So the settings field should become that enum, with BuiltIn, OneFile and Folder, and the pages should write the named values. I also want the pages to stop depending on AppState. In the header I declare a small OptionsState with just ReplaySettings Settings and LanguageTable Language. Then the header includes the settings and language headers instead of app_state.h. That keeps the member names Settings and Language, so Impl's state.Settings accesses and the tests' state->Settings accesses stay as they are. I could pass ReplaySettings and LanguageTable as two separate references. But one struct keeps the constructor signature close to what it is now, and a test can own it with a single unique_ptr.

One subtlety is the fill loop. It compares FileLoadType with the radio index i, which an enum class won't allow directly. I cast the enum to int in that comparison. That only works if BuiltIn, OneFile and Folder keep the values 0, 1 and 2, in the same order as idrad_InternalProGames, idrad_SelectOneFile and idrad_ChooseRandom. I need to check that the enum declares them in that order. The INI load and save code probably reads and writes the number, so it also needs a look to convert at that boundary.

Whoever builds TForm1Pages now has to pass an OptionsState. That means the form code owning the pages must hold one, or build one and keep it in step with its own settings. I still need to trace that. The dialog cancel paths don't change. A cancelled open or choose leaves FileLoadType and DirFileString untouched, and choosing internal keeps the stored path.

In the tests, the fixture should build an OptionsState instead of an AppState. Every expectation on FileLoadType should compare against the enum values. They should cover a fresh state being BuiltIn, a cancelled one-file pick staying BuiltIn, a chosen file giving OneFile, a cancelled folder pick leaving OneFile, a chosen folder giving Folder, and internal going back to BuiltIn with the path kept. A stored Folder value should fill with the ChooseRandom radio checked, which pins down the cast and the enum order.